Copies of a card's Project folder saved into the temporary directory can be read one at a time, but nothing gathers them. Waiting copies should be found so they can be offered back. That means "QV" folders with a readable note and a "Project" folder inside. Unreadable or incomplete folders should be ignored quietly, not fail the search.

The header today describes a waiting copy and ChooseWaitingCopies, which picks among copies for a card. The caller has to supply that list, and nothing in this header lists the temporary folder. The FilePort interface already offers TempPath, ListFolders with a prefix, ReadTextFile with a size limit, Probe and Separator. So I'll declare a FindWaitingCopies(FilePort&) here and include the port's header. I'll also declare a WaitingProject helper, so the "Project" path is built in one place rather than by each caller.

Edge cases all lead to skipping, not failing. No temp path or an unlistable directory gives an empty list. The temp path may or may not end with the separator. A note may be missing, too large to read, or fail ParseSavedCardNote. A folder may have a note but no Present "Project". Tests should pin down each of these skips, the prefix filter, the resulting folder paths, and the parsed note being kept.